Exporting a large document to Geotronics, HPR report, CSV, KML, DXF or a selection gives no sign of how far along it is. The application looks frozen. Users want an "Exporting Data" progress phase that advances as records are written, and that ends when the export finishes or fails.

Each exporter builds text into the ExportFile buffer and calls Spill() after every record. Spill flushes once the buffer passes kBlock and reports write failure. It knows nothing about how many records are done. The natural place to report progress is that per-record call, because every exporter already makes it. A separate progress call in each loop would duplicate work and could drift from the write path. So ExportFile gains an overload that takes the done and total counts, stores them, and then behaves like the plain Spill.

WriteExportFile opens the progress phase on doc.Port() before Open and closes it after Commit whether or not the write succeeded. In this file, the Geotronics and HPR loops already index i, so they pass i and doc.Records.size(). Filtered records skip the Spill call, so progress jumps past them, which is fine. A test should check that a failed write still ends the phase, and that the reported done count never exceeds the total.